The scene setup and scene reflections dialogs each carry their own copy of how to read values out of a scene and write them back. That includes a separate SceneSetupValues with a raw drawing-order bitmask, a private reflection-choice enum, and apply functions. The document layer already has FillSceneSetup/WriteBackSceneSetup and FillReflections/WriteBackReflections for the same values. The two copies can drift apart, so a dialog could save something different from what the document code expects. The dialogs should start from, and hand back, the document's own value types, leaving the scene reading and writing to the document code.

Today the dialog logic defines its own SceneSetupValues, with a drawingOrderFlags field whose bits 0 to 2 stand for the main, background and foreground layers. It reads the scene through SceneSetupValuesOf and writes it back through ApplySceneSetup. Reflections work the same way. SceneReflectionsModel's constructor switches on the cube mode and inspects the first face's source kind to pick a local ReflectionChoice enum. Ok() packs a Result struct, and ApplySceneReflections turns that back into cube calls. The document layer already has its own SceneSetupValues, a ReflectionChoice with a Source enum, and fill and write-back functions. So there are two mappings between the scene and the dialog, and they can disagree.

I will drop the dialog's copies and make the header include the document editors header so both models work in the document's types. SceneSetupModel keeps its internal controls as a bitmask, because the checkboxes are bound to bits. Only the edges convert. In the constructor, sortMain, sortBackground and sortForeground fold into bits 0x1, 0x2 and 0x4. In Ok() they are split back out. I prefer this to changing the control layout, since UpdateControls and the rest of the model stay as they are.

For reflections, the main constructor will take a stored ReflectionChoice and the background colour as 0x00RRGGBB. It keeps a full copy in stored_ in place of the three separate stored fields. The scene-taking constructor stays, as a delegate through FillReflections, so existing callers keep working. choice becomes stored.source. The embedded option is shown only when the source is Embedded. The path comes from pictureFile, still cut to kMaxPathLength and expanded from the gallery placeholder. The size, distance and mapping indices are looked up from the stored values. FillReflections will need to default pictureMode to the four-walls mapping when there is no picture, which is what the old code computed inline. I will check that its switch matches the old one, for example for a face that is neither file nor embedded, which used to fall back to background colour.

Ok() becomes const and starts from a copy of stored_. It sets source and pictureFile, and turns the picture path back into the gallery placeholder on that copy rather than on the member path as before. That matters: calling Ok() twice, or reading path after Ok(), no longer sees an already-converted path. Any list with no selection, or an index out of range, leaves the stored size, distance or pictureMode in place. That keeps an unlisted stored mapping, as the existing comment promises.

Elsewhere, every caller of SceneSetupValuesOf, ApplySceneSetup, ApplySceneReflections and the old Result needs to move to FillSceneSetup/WriteBackSceneSetup and FillReflections/WriteBackReflections. Any uses of ReflectionChoice::PictureFile become Source::Picture. The old apply code did nothing to the mode for an embedded choice and marked the scene modified. WriteBackReflections probably needs a look to confirm it does the same.

Tests should check that the three sort booleans survive a round trip through the bitmask, one at a time and together. For reflections they should check that a stored Embedded choice shows the embedded option. They should check that Ok() keeps the stored pictureMode, size and distance when nothing is selected, and that it puts the gallery placeholder into the returned picture path without changing the model's path. A scene-based model should also match one built from FillReflections of the same scene.